When the geomap control holds a 15-bit map image, every halftone zoom step below the cache limit averages that map on the blit path. We have no benchmark for that case: the zoom-step benchmark only uses the 32-bit map. Please add a measurement of the halftone zoom step at magnification 0.6 over the same map converted to 15 bits. It should run on the portable kernels, the AVX2 kernels and the threaded blit. This lets us see the cost of 15-bit sources and keep an eye on it as the halftone averaging of those sources changes.

Today MakeMap always hands the control MapBitmap, the 32-bit map. So BM_GeoMap_ZoomStep only ever exercises halftone averaging from a 32-bit source. In the blit, that source's rows are read in place. A 15-bit source takes a different route: its rows have to be widened before the vertical sums. I am reworking that route so the 15-bit rows are widened in cache-sized chunks inside a new row kernel, instead of being expanded whole into a per-tap buffer first. This benchmark file has nothing that measures that path from the map control. The control keeps the map in the format it is given, so a 15-bit map reaches the blit as 15 bits.

I'll add MapBitmap15, a lazily built static copy of the map. It assigns from MapBitmap and then sets pf15bit, following the same static-pointer pattern the existing helpers use. MakeMap takes the bitmap as a third parameter that defaults to MapBitmap(). That leaves the existing callers unchanged, and the new benchmark can pass the 15-bit copy. I prefer this to a boolean format flag because the caller chooses the image directly and MakeMap needs no knowledge of formats.

The new benchmark follows BM_GeoMap_ZoomStep: a TKernels guard selects kernels 2, 1 and 0, and the loop toggles the magnification between 0.6 and 0.6 × 1.02 so that every iteration repaints. I fix it to halftone at 0.6 only. That is the case below the cache limit that the header comment names, and the one the reworked averaging affects. Adding 125% or non-halftone variants would only repeat paths that are not specific to 15 bits. It keeps millisecond units and process CPU time so threaded runs count all their threads, and I extend the header comment to mention it.

Correctness is pinned down in the canvas fast-path tests rather than here. Those tests compare the vector kernels and threaded blits against the portable pixels. They cover 15-to-15, 15-to-32 and 32-to-15 downscales at 0.6, 0.5, 0.33 and 0.77 on odd sizes wide enough that a row is averaged in several chunks. They also add offsets, clips, mirroring, a source running past the edges, an xor rop and a large image. A further case has 19.5 rows per pixel with the source ending inside the second pixel, where one row weight wraps below zero modulo 2^16. The benchmark itself only needs to build and run across all three kernel settings.